The local timetable service can only serve its built-in sample or a custom data file. It should be able to serve a real GTFS feed, from a folder or a .zip, for a chosen service day. That lets the old client be exercised against real schedules. Existing behaviour and tests must keep working.

The service's data type is `Dataset`, and everything is built around it: page builders like `trainDetailAnswer` and `fareAnswer`, the server, and the tests. That includes this test's `sample()` helper and its use of `Dataset::detailLink`. Now that the data becomes one service day's timetable drawn from a GTFS feed, I'm renaming the type to `Timetable` rather than keeping a vague name. `loadBuiltIn` gains an optional day, so calls that pass only the error pointer probably still compile, and `detailLink` keeps its meaning.

In this test file, the change is mechanical. The cached `sample()` and the `detailLink` call switch to `Timetable`. All other tests using `loadBuiltIn`, and the headers that include `dataset.h`, need the same update. The stop-page test should keep pinning down that a link built from `Timetable::detailLink` does not open directly. It should also check that "show_" plus that link resolves to `show_train.asp?cc=` plus the train number under the base address.